A write series run at a terminal leaves no trace of who ran it. The log records say which panel was written and when, but not by whom. When a series runs interactively, the tool should ask once, before the first round, for the operator's name. Pressing Enter gives no name. An answer containing control characters should be refused and the question asked again. Passing `--operator NAME` skips the question. Every record from that series should carry the name, or null when none was given. Separately, one test row's expected pattern writes `\.` where a literal dot is meant.

The tool's `write --series` path runs rounds against a panel and appends JSON records to the file given by `--log`. It prompts between rounds: after the first round it shows "Connect panel 2" and accepts a `q` to stop. Nothing ties the records to a person. The fix is probably a new field set on every record of the series. I want the answer captured once rather than per round, because one operator usually works through the whole series.

I ask only when the series is interactive. A new flag, `--operator`, lets scripts and unattended runs supply the name up front and skip the prompt entirely. The question goes to the terminal, which the tool presumably already uses for the "Connect panel" prompt. So I keep the same reading path, asking on stderr and reading stdin, rather than adding another input mechanism. An empty answer must be recorded as JSON null, not an empty string, so "no operator" stays distinct from a name.

Control characters are the edge case I care most about. An operator might paste or mistype an escape sequence such as `ESC[2J`. Written into the log verbatim, it would corrupt anything that later prints the log to a terminal. Silently stripping it could also produce a misleading name. So the tool refuses the whole line and asks again with the same prompt, "Operator (Enter for none):". This makes the number of prompts observable: one per line typed until a valid one arrives.

The test I add, `operatorAsked`, drives the tool through a real pseudo-terminal. It opens a pty master, puts the slave in raw mode, and in the child modifier duplicates the slave onto stdin and stderr so the tool believes it is on a terminal. The loop reads the master without blocking. It types the row's answer when the prompt appears and types `q` when "Connect panel 2" appears, all under a 20-second deadline. The assertions are as follows. The exit code is 0. The prompt count equals the number of newlines in the answer when a question is expected, and is zero when `--operator` was given. Every log record's `operator` is null exactly when the expected name is empty, and otherwise equals it. The rows cover a plain name, an empty answer, a refused control sequence followed by "Bo", and the flag.

The prompt-count check carries weight. It pins down that a refusal re-asks exactly once per bad line. The `q` at "Connect panel 2" keeps the series to one round, so the log holds a single round's records. I should still check that `parseLines` returns at least one record, or the loop would pass vacuously. That depends on the tool logging something for the first round, which I believe it does.

While here, I fix the "a file name" row in the escaping test. There, `"\nc%1\.zcf ..."` uses `\.` inside a C++ string literal. That is an unknown escape: compilers warn, and the pattern ends up with a bare `.` that matches any character. Writing `\\.` passes a real backslash-dot to the regex, so the expected text matches a literal dot as intended.